On the other squares (Latin without Q, Latin with digits, Cyrillic), the break only sets aside a last odd letter. Padding after the last pair is not handled: trailing nulls of the alphabet's fillers, a group of five filled out with them, runs of one letter, or nulls of any letters. Such texts are refused or break wrongly. The classic square already handles this. The other alphabets should set padding aside the same way, in both the command-line tool and the break window. A text with no padding must keep its last pair, and the solver needs a test that pins this down.

Today the break session, for any alphabet other than LatinIJ, turns the text into letter numbers and pops one letter off if the count is odd. It then calls the text readable only if every pair has two different letters. So a Cyrillic text ending in "ЬЮ", or a Latin-with-digits text ending in "K77", either fails the doubled-pair check or goes to the solver with its nulls decrypted as if they were plaintext. The classic square already reads such endings with analysis::paddingAtTheEnd. The other squares never got the same reading.

Not all padding can be judged from the letters alone. A run of one letter or a doubled pair at the end can be set aside at once. Nulls of arbitrary letters, such as "JL", only show up as padding because the last pair reads far worse than the language. So I split the work. paddingAtTheEnd returns an EndPadding with the number of letters it sets aside outright and a count of further letters the reading may drop. That count goes into ShapedOptions::paddingAllowed, and the solver reports in ShapedResult::padding how many it actually dropped. The other ways the code suggests each fail a case: stripping every trailing filler up front would eat real last pairs, and a wider odd-letter rule in the session would never catch nulls of other letters.

Everything that reads a shaped text has to follow this. The break session's hand-rolled loop gives way to a small helper that keeps all the letters, the set-aside count and the allowance, and reports what keeps the kept letters from being a ciphertext. The command-line path passes shaped.paddingAllowed into readShapedCiphertext. It also hands the letters to reportShaped, probably so the report can name what the solver dropped.

The solver test should read the cipher exactly as playfair-break and the break window do. Encipher plaintext taken from a held-out book with a known key word, append the padding, and run paddingAtTheEnd. Then cut off its setAside letters and pass allowed on. For each case the test checks three things: the solver stops Confident, it gives back exactly the plaintext, and result.padding plus end.setAside equals the length of the padding. That last check guards against the solver dropping too little, and just as much against it eating a real pair. The plaintext is the 60 letters from offset 12000 of a Bulgarian book for Cyrillic, or of an English one otherwise. The solver runs with a single thread, seed 3, the key word given, no system word lists and a generous time limit, so the result does not depend on search luck.

The cases cover every kind of padding across the alphabets. Cyrillic gets no padding, a lone Ь, the fillers Ь and Ю, a group of five filled out with ЬЮЬ, four nulls ЮЬЮЬ, and a run ЖЖЖ. Latin with digits gets no padding, the fillers X and Q, "K77" (one letter before a doubled digit pair), and nulls of any letters "JL". Latin without Q gets no padding, "XZXZ", and a single odd X. The no-padding rows matter most, because they prove a genuine last pair survives.

I deliberately give Cyrillic no nulls-of-any-letters case. Bulgarian reads most pairs of other letters well enough that the solver cannot tell them from plaintext, and the test comment should say so, so nobody adds such a row expecting it to pass. The new slots and their _data rows are declared in the class alongside the existing ones.